A path that is valid UTF-8 but contains NUL followed by hex digits goes to the page unchanged. The page decodes that as an escape for other bytes, so it can open a different file than the one checked. Any text we send must decode back to exactly the original path.

Right now path_to_page_text returns valid UTF-8 untouched. It escapes only bytes where valid_sequence_length reports 0, and each escape starts with a '\0' followed by hex. The escape marker is NUL, but a raw NUL in valid UTF-8 is never escaped. A path such as "x\0" "2F..\0" "2F..\0" "2Foutside.txt" passes through as it is, and path_from_page_text then reads each NUL-plus-hex run as an escape. What was checked inside the workspace is not what gets opened.

The cleanest fix keeps the one marker and makes it unambiguous. Valid input takes the fast path only if it also has no NUL. In the loop, a NUL byte gets n forced to 0, so it is escaped like any invalid byte. I considered a different marker, but that would only move the clash to another byte and change the format the page already decodes.

The tool test should open the crafted path and check two things. Decoding what was sent must give back the crafted path byte for byte. Reading the decoded path must fail, rather than reaching the file outside the workspace.